The Guitar and Singing modes each need a special smoothing span and period tolerance. Today those values are written out separately in the window command handler, in another mode-switching path, and in the fuzz harness. If one copy changes, the others fall behind and the modes behave differently depending on the entry point. Each mode's tuning should be defined once and applied the same way everywhere.

Right now the command handler's Guitar case calls setSmoothingSpan with shellSampleRate / 8 (cast to double) and setPeriodTolerance(0.035). The Singing case uses shellSampleRate / 16 and 0.08. Another mode path (applyMode) and the fuzz harness's mode() repeat the same numbers, based on captureSampleRate. Three copies of one policy invite drift. The handler also uses a different rate symbol than the others, which is worth checking: if shellSampleRate and captureSampleRate ever differ, the spans already disagree. I plan a shared helper, applyModeTuning(kind), in a new app/mode_tuning header. It holds the Guitar/Singing branch, and every caller invokes it after its own mode setup.

Putting the branch in the helper, rather than having each caller pass its own values, is the point: callers then can't disagree. The helper has to leave other instruments untouched, as the existing branches do, so switching to Violin still keeps whatever tuning was set before. The fuzz harness can pass out-of-range kinds (the byte is taken modulo instrumentKindCount + 1), so the helper must ignore those. This file then no longer needs the period_validator include. A test should check that Guitar and Singing produce the expected span and tolerance from every entry point.